Scrolling a view redraws its backing picture by copying nearly every pixel row within the same image, once per scroll step. For a large picture that is a lot of memory traffic for a small move, and long scrolls pay it over and over. Whole-picture moves of up to half the height should cost far less than copying every row, while the picture still comes out exactly as a row-by-row move would leave it. That includes long scrolls in both directions, resizes in between, and both pixel ratio 1 and 2. It matters because scrolling smoothness follows directly from this cost.

Today Canvas::CopyRect handles a copy within one image by walking rows with memmove. Rows moving up go from the top. Rows moving down go in blocks from the bottom block upward. Every scroll touches every row that stays, so the cost grows with the picture's height, not with how far it moves. A scrolling view does exactly this kind of copy: the whole width, from the top edge or to the bottom edge, shifted by a few rows.

I want the Bitmap to keep a store taller than the picture and show the picture as a view starting at some row FTopRow. Then a scroll changes where the view starts rather than moving pixels. Canvas gets a virtual MoveRows that answers false by default, and the bitmap's canvas overrides it. CopyRect checks that the copy really moves the whole picture by no more than half its height. If so, and MoveRows succeeds, the rows the target doesn't cover no longer hold their old pixels. Those few rows are copied back from where the move left them, and CopyRect reports the changed area. When the store runs out of spare rows, the picture is copied once into a store twice its height, with most of the spare room ahead in the scroll direction, so the next run of scrolls is free. If that allocation fails, or someone else shares the image or store, MoveRows declines and the old row copy runs. Placing the view inside the existing store avoids a copy on every step, which is why I prefer this to a bigger memmove trick.

Several edge cases need care. SetSize must reset FTopRow to 0. StoreFits must allow for the offset, since the store needs FTopRow plus the new height. ViewOfStore must start at the scan line for FTopRow. MoveRows has to give up for a zero shift or one of at least the full height. Device rows differ from logical rows at ratio 2, so the shift has to be in device rows, which d and s already are.

The existing CopyRect tests cover single moves, but the new path only shows its hazards across many steps. Those hazards are running off the end of the spare rows, re-homing into a new store, reversing direction, and resizing mid-scroll. So I'll add a ScrollTest that runs a sequence of runs with varied distances and step counts, some with a new height. It keeps a model vector of row colours in step with the canvas, shifting it with copy_backward or copy and painting the uncovered rows with fresh numbers. After each step it checks both edge columns of every device row against the model, at ratio 1.0 and 2.0. Giving each row a unique colour makes any misplaced or stale row show up immediately.